The statement readers of the line compiler are written for the V3.10 code generator alone. Every name table, operand list, message and GO layout is fixed to that generator. We also need to compile lines for V2.10, which uses the same 20-byte records but knows fewer statements and names. It has no three-address SET forms, a shorter list of operands after flags and inputs, some messages of its own, and a different GO layout. V2.10 should reuse the same readers with its own limits applied. V3.10 output must not change.

Right now the readers in this header only know V3.10. The operand tables for 'JMP (Mn', for jumps after an input or an output, and for 'SET Mx' are constants local to the jump and SET source files. ReadFloatOperand always tries the three-address forms after 'SET Fx = Fy'. The messages for a nonzero compare value, a bad F index in a named target, a control-bit value and a WAIT index are hard-coded in the readers. The keyword lists and ReadFirstMatching sit in an anonymous namespace inside the V3.10 line compiler, so a second generator cannot reach them.

I want one set of readers with the differences pulled out into data. I'm adding a StatementRules struct. It holds how many entries of the shared status, integer-source and integer-target name tables the generator knows, which lets a smaller generator use a prefix of the same tables. It also holds spans for the four operand lists, a threeAddress flag, and floatSourceEndsLine. It carries the generator-specific message codes, plus a function pointer for the positioning forms of GO. That pointer is there because V2.10 stores GO operands differently, and I don't want to push that layout into flags.

Readers get the rules through ReaderArg, as a new pointer that defaults to null. RulesOf maps null to RulesV310(), so every existing keyword table entry keeps working without edits. The other option was adding a rules parameter to every StatementReader. That would touch every reader signature and every table entry, and most readers never look at the rules.

The operand tables move into the V3.10 compiler file and are wired into RulesV310() with the values V3.10 already uses. That includes afterFloatCopy set to kLineTooLong and floatSourceEndsLine false, so V3.10 behaviour stays as it is. StatementKeyword moves into this header, and ReadStatementByKeywords replaces the private ReadFirstMatching plus the named-target step. It tries the before-list, then ReadSetNamedTarget (which now takes the rules), then the after-list. As before, the first keyword that matches decides, and a reader that fails is not followed by later keywords. ReadGoPositioning is declared here so V3.10's rules can point at it. The file comment should now say the readers serve the 20-byte compilers.

The edge cases I need to watch:
- When floatSourceEndsLine is set and a drive-value name after 'SET Fx =' is followed by more text, MatchFloatSource has to restore the cursor so later forms still get a chance.
- Without three-address forms, 'SET Fx = Fy' followed by anything answers rules.afterFloatCopy. It must not silently ignore the extra text.
- Table size counts must never be larger than the shared tables they index.
- ReadStatementByKeywords still has to return kNoMatch, with nothing consumed, when no keyword starts the line.

For tests, V3.10 lines should produce the same records and messages as before across jumps, SET three-address forms, named targets and GO. With a rules instance built like V2.10's, I'd check:
- the three-address SET forms are rejected with the configured message;
- a name cut off by a smaller count is not recognised;
- 'SET Fx = name' followed by extra text falls through.